Every request runs each JSON-backed state part's change check, and that check builds and pretty-prints the part's whole JSON text just to compare it with the last saved text. When a part does change, the file is written to a new file and renamed, once per request. This costs too much on the hot path. Change detection should be cheap. A small state file should reach disk without the extra file and rename, and still never be left half written.

Today JsonPart keeps the saved text in saved_. Changed() calls Text(), which is get_().dump(2) plus a newline, and compares the result with saved_. Save() writes the same text through WriteFileAtomically. So every request builds and dumps a JSON tree even when nothing moved. MetaPart does the same with MetaText and savedText_.

I want each part to lay out exactly the values its file holds, in a fixed order, as raw bytes. Texts and lists get a length prefix so two states can't collide. Comparing those bytes replaces the text comparison. SavedStateBytes holds the saved bytes and a scratch buffer whose storage is reused across requests. JsonPart then takes a Lay callback, and Get returns the object's text directly, so the text is built only when writing. For the bridge, PowerState returns a string and LayPowerState adds powered_, linkUp_ and lostPower_.

I'm dropping the atomic rename for these parts only. The file is at most a page, and one write at offset zero should not be left half done by a killed process. That is OverwriteJsonFile. MetaPart keeps WriteFileAtomically and now writes only when the bytes differ. A JsonPart's Lay must mirror its Get exactly, or a real change goes unnoticed. Tests should check that changing each written field flips Changed(), and that Load or Save followed by Changed() returns false.